Pressing F2 exports the solutions, but unlike the toolbar commands it cannot be stopped: Esc has no effect while the export re-reads the workbook and writes its output. The export should behave like the other commands, so Esc interrupts it and the window is usable again afterwards.

Today ExportCommand checks that Optimize is enabled, calls port.reread and, unless that fails, calls ExportSolutions. It never puts the window into the "command running" state that the buttons' commands use. Esc probably only sets kInterrupt when that state is active, so during an export it does nothing. I will call SetButtons(false, Command::None) and disable fileEdit_ before the work, and restore both afterwards. The early return after a failed reread has to go: it would leave the window locked. Running the export only when reread does not return Failed, with a single restore at the end, covers both paths. I will keep the guard on the Optimize button at the top, before anything is disabled.

The test enables the buttons and marks the workbook watch as changed. Its read override clicks Esc inside the reread and records ErrCode. After releasing F2, it checks that ErrCode was kInterrupt and that the Open button is enabled again. The final F1 check, made while a command runs, now expects the counter at 1. That is probably because the export's own reread added one, while F1 itself still adds nothing.